A few lines in the fake backend's delayed-reply path and in the timeout test data run past the project's configured line-length limit, so the formatter check flags them. Rewrap them the way the formatter wants so the check passes again. Behaviour must not change.

In FakeBackend::answer, when a reply has a delay and no stall, it builds the whole HTTP response by hand into `whole`. That buffer gets the status line with " Late", the Content-Type, any extra headers, a Content-Length and the body. The declaration is currently split after the "Content-Type: " literal, with the continuation aligned under the start of the expression, which is not where the formatter breaks it. Some test rows and locals in the timeout test also run too long: the "no answer, GET" row, the `verb` computation and the `path` computation. The cause is purely style. The formatter prefers to break after the `=` and keep the expression on one continuation line. In the test it breaks the streaming chain before the last `<< true`.

I only reflow these lines. I keep the byte concatenation and the header order exactly as they are, because the tests depend on the exact wire format of the late reply. Nothing else needs to change. The existing timeout tests should still pass unchanged, and they need no new assertions.